On multi-column pages, visual line grouping merges text from different columns into one line whenever two lines sit at about the same height. A line in the left column and the line beside it in the right column become a single visual row. The row's text and bounds then mix two unrelated sentences, and every step that consumes visual lines inherits the mistake. When the page's column layout is already known, lines should only ever join text from their own column block. Pages without column information should group exactly as they do today.

Right now `group_visual_lines` sorts the text candidates and then asks `matching_row` for a row to join. `matching_row` walks back from the most recent row and accepts the first row whose vertical overlap is large enough relative to the smaller height. The only thing that can stop a join is `barrier_refuses`, which works from collected vertical barriers and each row's right edge. Nothing knows about columns. Two columns whose lines share a baseline therefore look like one wide row, unless a barrier happens to sit in the gutter. Column detection exists elsewhere as `layout::PageColumns`, and it can assign each primitive to a block.

I plan to give `group_visual_lines` an optional pointer to `PageColumns`. When its `block_of()` table is as long as `primitives`, I keep a block key for each row in a vector that runs parallel to `rows`, just like `row_rights`. `matching_row` receives that vector and the candidate's key, and it passes over rows from another block. I prefer this to splitting the primitives by block and grouping each block on its own. Splitting would reorder the output rows and would change how barriers and the sort interact. Skipping rows inside the existing backward search keeps the single pass and leaves row order alone.

The search also needs a stop condition. Once rows belong to other columns, the most recent row is often in the wrong block, and the right row may lie further back. So a foreign-keyed row no longer ends the search; it continues past it. It ends only when the box lies more than two row heights below that foreign row's top, which means no earlier row can plausibly overlap. If the column table is missing, or its size disagrees with `primitives`, grouping falls back to its current behaviour: no keys are pushed and a null pointer goes to `matching_row`. Unkeyed callers pass nullptr, and every existing call site still needs a look so it can supply columns wherever they are available.

Tests should cover several cases. First, a two-column page whose left and right lines share the same y must come out as separate rows when columns are provided. The same page without columns should still merge them as it does today. A block-size mismatch must fall back to the unkeyed result. Finally, a line must still find its own column's row when a right-column row was emitted after it.